The board editor's name cleaner applies the length limit in bytes, so names in accented letters get cut shorter than the file allows. It also lets through control characters other than newline, carriage return and tab. Names should be cleaned so they always satisfy what the game accepts: no control characters, no blanks at either end, at most kMaxBoardName characters.

Today `clean_name` replaces only '\n', '\r' and '\t' with spaces and trims spaces at both ends. When the result is longer than `game::kMaxBoardName` bytes, it backs off to a UTF-8 lead byte, cuts there and trims again. So 39 letters followed by "é" come out as 39 letters, though as characters that name fits. The limit is probably meant in characters, which is what `game::name_problem` checks. Any other byte below 0x20, or 0x7F, passes through unchanged, and such a name probably fails that check.

I'll turn every byte below 0x20, and 0x7F, into a space. Then I'll cut by counting the bytes that begin a character, stopping at the first one beyond the limit, so a multi-byte character is never split. A cut can leave a space at the end, so I trim once more. The header comment needs the new rule too. The test should keep 39 x's plus "é" whole, drop a further "é", and check with `name_problem` that the name 39 x's, "é", a space and "y" cleans to something valid.